Several cartridge test files each carry their own private copy of the same small helper: look up a header line by its key and return "(no KEY)" when it is missing. The byte-counting helper for data-file reads is also duplicated, once as a fixture method and once as a free function. The copies can drift, and a new test file has to paste yet another one. I want one shared definition of each, used by every test that needs it, with the tests' expectations unchanged. Tests that sit in the wrong file should be tidied along the way.

This file opens with an anonymous-namespace function, `field`, that walks `header.fields` and returns the value of the first `CartField` whose key matches, or "(no " + key + ")" if none does. The other header test file has the same function, word for word. Many assertions rely on the fallback text: the SFC game-code checks expect "(no Game code)" when the maker byte is not 0x33 and when the code bytes are not capitals, digits or blanks, and the PCE mark test expects "(no Card)". The two copies agree today, but nothing keeps them in step. One change to the fallback wording in a single copy would quietly split the suites.

The test support code already holds shared builders such as `test_body`, `test_sfc`, `test_put_text` and `test_sfc_seal`, declared in a header that every cartridge test includes. The lookup belongs there as well, declared with a one-line comment and defined next to `test_body`. I am naming it `test_field` to match the `test_` prefix the other shared helpers use. A plain `field` at file scope would also be an easy name to collide with. I am keeping the body exactly as it is, including returning the first match rather than the last, so that every existing expectation still holds unchanged.

One alternative is to leave each file's copy and only add a comment saying they must stay equal. That keeps the duplication the task asks me to remove, so I am not taking it. Another is a gtest matcher, but the tests compare the returned string with `EXPECT_EQ`, and a matcher would force me to reshape every assertion for no gain. So every call site changes in the same mechanical way, from `field(` to `test_field(`. That covers the long-title, chipset, extended-header, region, PCE RAM-card, MMM01 and game-code tests here, and the GB, SFC and N64 header-field tests in the other file.

The read-count helper has the same problem. One dump fixture defines `data_bytes_read` as a member, and the boards tests have a free function of the same name that takes the `EmuDevice`. I am moving the member into the `CartrwTest` base, where `device` is already available. Then the boards test just calls `data_bytes_read()` without an argument, and both local copies go away. The counting rule does not change: add `e.size` for each successful `kRead` event on `EmuFile::kData`.

While I am in this file, the `N64FileOrders` test stands out. It has nothing to do with the SFC, PCE and GB cases around it; it checks the byte-order detection and conversion for the z64, v64 and n64 forms across three first words, and it checks that 0x80371242 is not a known first word. I am taking it out of this file. That coverage must not be lost, so I need to check that the same cases, including the rejected first word, still run somewhere among the N64 tests.

Since this is a refactor, the proof is that every existing assertion passes with the same expected strings, the "(no …)" fallbacks included. Nothing new needs testing except that the shared declaration compiles and links in every test binary that uses it. I should also make sure no test file still defines its own `field` or `data_bytes_read`, because a leftover copy would bring back exactly the drift this work is meant to stop.